Opening a model file that is actually a named pipe or a device hangs the program or reads forever, because only folders are turned away before reading starts. Such paths should be refused right away with a clear error saying they are a device or pipe, not a file, just as folders already are.

At present read_model_file asks std::filesystem::is_directory whether the path is a folder and, if so, sets the reason "it is a folder, not a file". Anything else goes to std::ifstream. A FIFO blocks there in the open itself until a writer appears, and a character device may never reach end-of-file, so the user is left with a frozen program. I'll call std::filesystem::status once and test that result for both the folder case and a new case. The new case is a path that exists but is not a regular file, and it gets the reason "it is a device or pipe, not a file". I need the exists check so a missing path still reaches the ifstream branch and its existing errno-based message. status follows symlinks, so a link pointing to a regular file still loads.

In the tests, MissingFileIsReported should also make a FIFO with mkfifo as pipe.rtm and check that opening "pipe" fails with "(it is a device or pipe" in the error. That needs sys/stat.h. Fixture directories are named from the gtest random seed, which isn't unique per process, so parallel runs could collide on a leftover FIFO. I'll use getpid() from unistd.h instead.